The kadmer-import tool can only be driven as a whole program today. It writes straight to stderr and stdout, and a fatal error ends the process with exit(). That makes it impossible to run the import repeatedly inside one process, for example from a fuzz target, or to check what it reported and which days it merged. The import should be callable many times in one process. Each call should start fresh, send its messages to streams the caller chooses, optionally report every day it adds or replaces, and return its exit status rather than ending the process.

Today main() does all the work. It ignores SIGXFSZ and parses argv into the file-scope opts, then reads and merges. It prints warnings through fprintf(stderr) in complain(), in day_file_history() and in the loop about charts reading the history file, and it prints the summary with printf. Every fatal path goes through fail(), which prints and calls std::exit(status). State lives in anonymous-namespace globals: opts, counts, the quotes buffer and, probably, a companies cache. None of this is reset between runs, so a second call in the same process would start with the previous run's options and counts.

The exit() in fail() is the real obstacle. A fuzz target that hits a bad argument or a failed write would end the whole fuzzing process. I want fail() to unwind back to a single entry point that turns it into a return value. A small Stop struct carrying the status, thrown from fail() and caught in the new run_import(), does that without touching the many call sites of fail(). I thought about threading an error return through every function, but fail() is [[noreturn]] and is called deep inside parsing and writing, so the exception is far less invasive. Writes already go to a temporary file that is renamed into place, so unwinding mid-import leaves no half-written file behind.

Output goes through an ImportIo value held in a file-scope io. It has err and out FILE pointers and an optional written vector. The caller builds it, and run_import copies it in and then resets opts, counts, quotes and companies, so every run begins clean. record() appends symbol, day, quote and target path whenever merge() adds a line or replaces one that differs, so a test can compare what it expected against what was merged. Unchanged days and refused days are not recorded. The body of main becomes import_files() inside the namespace, and run_import sits outside it as the public function declared in tools/kadmer-import.h.

The SIGXFSZ handling leaves this file along with <csignal>. Setting a process-wide signal disposition is the program's job, not the routine's, so kadmer-import-main.cpp should set it before calling run_import(argc, argv, {stderr, stdout, nullptr}) or something like it. Other things still need a look. tool::usage and the tool_args helpers may themselves call exit or print to stderr, which would escape io and stop a fuzz run. The header, the main file and the build rules need the new translation units. Any other global cache besides companies would also need resetting.

For edge cases, a Stop thrown before parse() finishes must still leave state that the next call's reset fully clears. Because run_import assigns io before anything else, messages from a failed call still reach the caller's err stream. A null written pointer must skip recording entirely. Only Stop is caught, so other exceptions such as bad_alloc propagate as before.

A test should run run_import twice in one process against temporary files. The second run's counts must not include the first's, and a fatal error such as an unusable config must return its status instead of ending the process. The written list should hold exactly the added and replaced days with their paths, and messages must go to the given streams and not to stderr or stdout.